The helper that dumps the current frame to a PNG reads the library's internal state directly: the frame pointer, width, line count, stride, bit depth and colour table. The fill benchmark does the same and even fakes a palette display by writing those fields itself. Both tools therefore break whenever the library's internals change. They should work only through the public polvex interface, with the frame dumper's callers supplying the frame size they gave to ResizePolvex. The images they write must stay the same, in both row orders and for palette and true-colour frames.

Today WriteFramePng takes only a path. It pulls everything from pv::g_state: frameBits, frameWidth, FrameLines() for the line count, the sign of frameHeight for row order, frameStride, and biBitCount and the colours from bitmapInfo. The 8-bit case goes to WritePng8 with that colour table. Anything else is copied row by row, at width*4 bytes per row, into a 32-bit buffer for WritePng32. All of this depends on including core/state.h, which ties a scene tool to the library's private layout.

The public route is GetVirtualScreen, which returns the DC, the bits and the palette. It does not give the dimensions, so I make callers pass the width and height they gave to ResizePolvex. A negative height means top row first, matching ResizePolvex's own convention, and the line count is its absolute value. I could widen the public header with a size or stride accessor instead, but passing what the caller already knows keeps the API unchanged. The frame is a DIB section at the display's depth, so I take the bit count from GetDeviceCaps(dc, BITSPIXEL) and pad the stride to whole 32-bit words. For 8-bit frames the library's palette is the colour table. I read it with GetPaletteEntries and turn each PALETTEENTRY into an RGBQUAD, blue first.

Failure cases: null bits, a non-positive width or line count, and in 8-bit mode a missing palette or one that does not return all 256 entries. Each of these returns false. The 32-bit path still assumes 4 bytes per pixel, as it does now.

Other files have to follow. The header comment and declaration gain width and height. The render tool passes its 640×480 constants. The fill benchmark should stop writing g_state; instead it opens the library on the headless backend with an emulated palette display, resizes to 640×-480, and fills the buffer it gets back from GetVirtualScreen. A test should check that the dumped PNGs for each render mode match the earlier output. It should cover both row orders and the 8-bit palette colours, and confirm that a closed or unresized library gives false rather than a crash.